Today a printed bill can only be deleted, which wipes out an accountable form and its serial. Clerks need to void a print record instead. A voided record should keep its serial and all its values, and record the time, the reason and the operator. After that it should not be editable or printable, and nor should its attached rows. Each record should also note when it was printed and by whom.

The only way to get rid of a print record now is beforePrintRecordDelete. It asks "删除当前打印记录?", and a yes removes the row and its serial. Nothing marks a record as printed, and nothing names the operator who printed it. So I am adding three public members to the data class. operatorName reads the row that operators stands on. stampPrinted marks a record that is in edit or insert as printed. voidCurrentRecord(reason) writes 作废, the time, the reason and the operator, and keeps the serial and the values. If the record is already void, or there is none, it refuses with a notice and store::Abort. A failed write must leave the record untouched, so I would cancel on error rather than leave it half written.

Voiding is itself a post, and beforePrintRecordPost will refuse changes to voided records. A voiding_ flag lets voidCurrentRecord's own post through. That is better than temporarily unhooking the events. refuseChangeOfVoided runs in beforePost. refuseAttachedRowChangeOfVoided runs in the attached rows' beforeInsert, beforePost and beforeDelete. Elsewhere, the delete question should recommend voiding for printed bills, and the window needs the void commands and a void mark. Tests should pin down several things: the void fields are written and the serial is kept, a second void is refused, edits and attached-row changes to a voided record abort, and a failed void leaves the record unchanged.